The custom SQL UPPER function runs once for every row a statement compares, and it allocates a heap buffer for every ASCII value, even one that is already upper case. That makes filters and lookups slower than they need to be. Plain ASCII values should be handled without that allocation overhead. Results must stay identical, including for long text, non-ASCII text, numbers and NULL.

Right now unicodeUpper scans the bytes to see whether the text is pure ASCII. If it is, it copies the text into a QByteArray, folds a–z down by 32 and returns the copy with SQLITE_TRANSIENT. Otherwise it goes through QString::toUpper. The QByteArray copy costs a heap allocation on every call, and this function is evaluated per row, so typical short keys pay that cost constantly. I can use the same scan to note whether any lowercase letter appears. If the text is ASCII and has no lowercase letters, I can hand the original text straight back with SQLITE_TRANSIENT, so no copy is made on my side. If there are lowercase letters, a QVarLengthArray with 256 bytes of inline storage handles short strings on the stack and still falls back to the heap for longer ones. I pass n as the length.

The scan stops at the first byte of 0x80 or above, so the lowercase flag is only meaningful on the ASCII path. The test should cover empty text, single letters, already-upper text with digits, a string longer than 256 bytes, mixed Unicode, an integer argument (which should come back as text "12"), and NULL staying NULL. It should also check that typeof is always text.